The in-process test server always serves plain HTTP, so form and login tests cannot exercise the client's TLS path at all. It should be possible to start it with a server certificate, key and certificate authority, so that the test environment can opt into TLS. When it does, everything that talks to that server should connect with matching settings without each test wiring them by hand. That covers the helper that logs in, the demo login context, and the form environment's context. Without this, encrypted connections go untested end to end.

Right now InProcessServer::Running builds its HTTP server with empty tlsCertificate and tlsKey in HttpOptions, so it can only listen in the clear. logIn opens a NetConnection with just host and port, and demoLoginContext fills serverHost and serverPort but sets no security. A LoginContext built against this server therefore describes a plain endpoint. A test that wants TLS has nowhere to supply a certificate.

I plan to let the constructor take a ServedTls holding certificate, key and authority paths, and keep it as a member of Running. The HttpOptions initialiser reads from that member, so it has to be declared before pool, dispatcher and http: members initialise in declaration order, and tls must be ready when http is built. Rather than have every caller derive client settings on its own, the server can report them through clientSecurity(). TLS counts as on when the certificate path is non-empty, and the CA file is the authority path. That gives one place that turns "what I serve" into "how to reach me". logIn and demoLoginContext both use it, so a TLS server still accepts the login. The form test environment should build ServedTls from the generated test certificates only when its tls option is set, and copy clientSecurity() into the context. The default-constructed ServedTls leaves the certificate empty, so existing callers stay on plain HTTP.

The odd case is a certificate given without an authority. The client would then turn TLS on with an empty caFile, which probably fails verification; the environment always passes ca.pem, so that's fine there. Tests should cover both ways: plain HTTP with default options, where login and form calls still work, and a TLS-enabled environment where login succeeds and form requests reach the server.